Scrolling the mouse wheel over the canvas changes the zoom, but the view drifts: whatever the pointer was over slides away, so the user keeps having to pan back. The wheel should zoom toward the pointer, so the spot under the cursor stays under it.

Right now CanvasTools::MouseWheel ignores its Quor_Point argument. It takes one step per event, and it multiplies the zoom by 0.8 or 1.2 through ClampZoom, leaving the offset alone. So the zoom pivots around whatever point the offset and zoom imply, not around the cursor. The projection maps a normalized canvas position n to (p + offset) * zoom. To keep p fixed under the pointer, the offset has to change by n * (1/next − 1/zoom). I compute next after clamping, so at the zoom limits the offset shift follows the actual change and is zero when the zoom can't move. I also bound the pointer first, and I skip the offset adjustment when the map has a zero width or height, to avoid bad normalization.

The test should pin this down at the pixel level with a spherical horizontal map. It uses off-centre points, one of them near the left edge. It records the yaw/pitch under each point, applies several wheel steps in and out, and checks that AnglesToPoint puts that direction back within one pixel of the pointer.